A trend sample or register reply records a failed read as a loose outcome and a separate exception code. The same byte also means "which exception refused some channels" on partly-answered reads, so the two meanings blur, and the detailed engine error kind is lost. Failed reads should carry the engine's failure as one value. Logs, monitor lines and the CLI read loop should keep printing the same statuses.

Today the CLI read loop builds a failed `readings::TrendSample` by copying `missed->reply.outcome` and `missed->reply.exceptionCode` into it. It checks `failed.outcome` against `PortLost` to decide whether to stop. Successful readings put `read.refusedWith` into the same `exceptionCode` field. One field carries two meanings: why the whole read failed, and which code refused some channels on an otherwise good read. The sample model is moving to an optional `failure` that holds the engine error kind plus code, with `outcome()` and `exceptionCode()` derived from it and `refusedWith` as its own field. I follow that here. The failed sample takes `missed->reply.failure` whole, the port-lost check calls `outcome()`, and partly refused readings set `refusedWith`.

I keep the fields apart on purpose. Folding refusals into `failure` would make a partly refused reading look failed. The mapping of kinds to statuses needs pinning down. Timeout should read "no reply". BadCrc and WrongEcho should both read "bad reply". Cancelled should read "port lost", so it ends the loop here the same way PortLost does. The trend CSV tests cover that. `printFailedReading` and `logRow` probably already read through the accessors, but they still need a check.